Editing the mixer grid is slow today. Every value moves one step at a time with Insert and Delete, so setting a key zone or a transpose takes many presses. The grid also gives no clue why a synthesiser has gone quiet, and there is no picture of where each layer sits on the keyboard.

Wanted: the mouse wheel sets the cell under the pointer. Playing a note sets an armed key or transpose cell. PgUp/PgDn step by ten, and Home/End jump to the ends of the range. A port lamp shows when a device is missing. F11 toggles a keyboard zone map that tracks the mix and the held keys.

Right now a grid cell changes only through the keys in the key map. Insert and Delete step the value by one, and each step transmits the mix and refreshes one row. Any new way of editing has to go through that same path. Otherwise the synthesiser and the display can fall out of step with the stored mix. So I want the wheel, a played note, PgUp/PgDn and Home/End all to act as the Insert or Delete presses that reach the same value. The KeyMap test I'm adding compares PgUp/PgDn and Home/End against exactly that: the channel bytes must match, the transmission must match, and there must be one refresh. For Home/End a second press must give no refresh at all, because the value is already at its limit.

For the wheel, the event goes to the grid's viewport. The cell it lands on should first become the current cell and then step. A test sends a wheel delta of 240, two notches, over the KL cell on row 0, column index 7. It expects the grid column in state to be 8, KL to be 2, and refreshes of {1, 1}. I read the two refreshes as one for the selection moving and one for the value changing, but that needs checking against the real refresh mask.

Play-to-set: Enter arms the current cell. The next note-on then sets the cell and does not sound, so nothing reaches the synth until the mix is transmitted. A second note must be ignored, because it is one note per arming. On Trs the value is the interval from middle C: note 67 gives 64+7. Pressing Enter twice disarms, and a layer with no assignment cannot be armed. The note arrives on the MIDI thread, so the test waits with qWaitFor. This matters for PgUp and End in the grid: the grid's own navigation must not consume them and move the cursor. The test checks the cursor row after they are pressed.

For absent devices, the indicator timer should paint an output lamp with a distinct absent brush. Its tooltip should name the port and the device, for example "SynthOut: Synth (absent)". Note traffic must not repaint it, since nothing can be sent to a missing device. An input lamp that is not affected stays silver with no tooltip. After the device is plugged back in, the test calls FollowDevices twice before it expects the lamp to clear. That suggests the device is only taken as back after a second pass, which I need to confirm in the device-following code.

The zone map opens on F11 as a child window named "ZoneMap". It must not take focus, so grid keys still reach the main form. It needs BarRect and KeyRect so the test can measure the bars against keys 21..108. A split layer, where KL is above KH, draws as two parts: from the bottom of the range up to the key below KH, and from KL to the top. A plain layer draws as one part, and an unassigned layer as none. Each layer gets its own row. Held notes are tracked per row, limited to each layer's zone. The map must follow edits: PgUp on KL moves the split edge to 72. In GM mode no bars are drawn. Pressing F11 again hides the map.

The tests should pin down single transmissions and single refreshes per edit, the rules for arming, the tooltips and brushes of the lamps, and the map's geometry and how it follows the mix. I also add grid tooltips and screenshots, including a 35-key first split built with these keys.